Several test files each carry their own copy of the code that waits for the program under test to finish and collects its exit code and output, with the same 120-second limit and failure handling. These copies should be merged into one shared piece in the test support code, so they cannot drift apart.

In this test file, `finish` waits up to 120000 ms for the started process. If the wait times out or the process does not end with a normal exit, it returns a `Run` whose exitCode is still -1. Otherwise it fills in the exit code and reads stdout and stderr as UTF-8. The local `Run` struct has exitCode, out and err. The same block appears in the printing test's `run` and in the printer-features helper, which splits stdout into lines. I'll move the struct and the wait-and-collect logic into the existing run-program test header, next to `runProgram`, as `ProgramRun` and `finishProgram`. The timeout becomes a parameter that defaults to 120000.

Here I keep `Run` as an alias for the shared type so that callers using `.out`, `.err` and `.exitCode` compile unchanged, and `finish` just forwards to it. The features helper keeps its own `Run` shape and builds it from the shared result. Behaviour, including -1 on a timeout or crash, should stay exactly the same, so the existing tests passing as before is the check.